Hyperlink addresses in spreadsheet cells are turned into link target URIs, and some of the results do not mean what a URL parser would read from the original. If the user part contains an "@", as in a password with one in it, the host is split at the wrong place. An empty port after the colon is left dangling. Hosts containing spaces, braces or escaped spaces still produce a link. We want each produced URI to mean the same as the address does, and hosts that no parser accepts should be refused.

Right now asciiHost hands back any host that is pure ASCII and contains no "%" after running it through escaped. Everything else goes through QUrl::toAce, and only an empty ACE result is refused. Nothing checks the shape of the result. A literal space or a brace gets escaped and passes, and "ex%20ample" decodes to a pure-ASCII space with no "%", so it takes that same path and never reaches toAce. The fix is to compute the ASCII form on either path and then test it against one pattern: labels of letters, digits, hyphens and underscores, separated by dots, with an optional trailing dot. Underscores stay allowed because real hosts use them. I check the final ASCII string instead of listing bad characters, so the escaped-space case is caught as well.

In linkTargetUri the userinfo is escaped and put back in front of the host as is. A URL parser splits at the last "@", so "user:p@ss@host" has "p@ss" as the password. I take the escaped user part, which ends in its terminating "@", chop that "@", encode the remaining "@" characters as %40, and put the final "@" back. This assumes escaped leaves "@" alone, which is probably true but needs a look. For web schemes a port that is only ":" means the default port, so I clear it.

The tests should cover "user:p@ss@host.example" becoming "user:p%40ss@", "a.com:/x" losing the colon, braces, spaces and %20 in the host all giving nullopt, and an underscore host with a trailing dot passing through unchanged.